Effects such as typing a message, the closing square and the window shake redraw the window many times in quick succession. Each frame uploads and copies the whole composed picture even when only a few pixels changed, so the effects run slower than their pauses and look sluggish. Frames should reach the window cheaply when little has changed. The window must still show every frame complete and correct, including after shakes, panel changes, resizes and lost textures. Callers that draw the frame elsewhere, scaled or offset, must keep getting the whole picture.

Right now `compose` resizes `frame_`, paints everything into it and clears `uploaded_`. The next `copy_to` then uploads the full frame with `SDL_UpdateTexture` and renders the whole texture. The host's `present` also clears to black before every copy. For one frame that changes everywhere this is fine. For an effect that changes a small square or a line of text, nearly all of the upload and the copy is wasted work, and that work adds to the time each step of the effect takes.

I don't want to add dirty-rect reporting to every painter call. That would touch all the drawing code, and one missed call would leave stale pixels on screen. Comparing frames is simpler and cannot miss anything. I'll keep a `previous_` frame. When the size is unchanged, `compose` swaps the pixel buffers, which needs no copy because every pixel is painted again anyway. At the end of `compose` it works out the bounding rectangle where the new frame differs from the previous one. The scan skips equal rows from the top and the bottom with `memcmp`. Then it narrows left and right column by column, and each row's scan only goes as far as the current bounds. Several frames can be composed between copies, so that rectangle is added to a running `unshown_` rather than replacing it. The union of the consecutive differences covers everything that differs from the frame last shown.

`copy_to` uploads only `unshown_`. It passes the pixel pointer offset to the rectangle's corner and keeps the full row pitch. `all_unshown_` stands for "the texture doesn't hold the last shown frame", and in that case the whole frame is uploaded. It is set when the frame size changes, when `release_target` drops the texture, and when an upload fails, so the next attempt uploads everything again. Uploading only the changes is always correct for the texture. Copying only the changed part to the target is correct only if the target still shows the last copy at the same place and at the frame's own size. So that needs an explicit `changes_only` argument, default false, and even when it is set, an unknown texture state forces a full copy. With nothing changed and `changes_only`, nothing is uploaded or copied and the call returns true. The destination rectangle for a partial copy is the part offset by `dst`'s position, with no scaling.

The host has to take part in this. `present` must stop clearing to black when the frame covers the whole output at zoom 1, because a clear would throw away the pixels the partial copy relies on. It asks for `changes_only` only when the frame covers the output, the caller didn't ask for a whole repaint, and the previous present succeeded with full coverage. Exposure, resize, restore, fullscreen toggles, device resets and the first frame should all present the whole frame. A shake moves `dst`, so coverage fails and the host falls back to clear-and-copy-all. The frame after the shake then starts again from a full copy.

Edge cases I checked: `difference` is only called when both frames have the same size. Otherwise `all_unshown_` is already true and the diff is skipped. Once a differing row is found, the bottom scan must stop at or before that row, so it can't run past the top. A zero-size part skips the upload.

Separately, effects still take longer than their pauses because each sleep counts from the end of drawing. Making closely chained pauses keep to their sum is a host-side change that goes with this one. For tests, I want a host test that reads the window surface back after the first frame, a click, typed text, the closing square, a shake and showing the help panel. At each step every pixel must match the composed frame. A clock-based test should pin down that chained pauses add up to their sum.